When the database server goes away, times out or refuses a write, a row typed on a screen is not reliably given back. If the failure comes while the write is starting, the post is not taken back into edit and what was typed is gone. After a failed write the tables try to read the store again even when the server no longer answers, so the recovery fails too. The row also keeps entry and modify stamps for a write that never happened. Whatever makes the write fail, the user should get the row back in edit with their input intact, and the session should recover when the server returns.

Today `BeginStoreTransaction` just calls `startTransaction()` on the shared connection when it is not journalling. In `ApplyWithWriteBack` that call happens before `TakePostedRow`, outside the try that resumes the post. So a lost connection or timeout thrown by the begin escapes without the typed row ever being taken back into edit. `FailStoreTransaction` then assumes the server can still be read: it closes and reopens every module's client data set and refills the editing copies. Against a dead server that rereading throws as well, and the user ends up with nothing.

The connection layer now has `markSuspect` and `reopenWhenLost`. The second probes with a cheap select and, if the session is dead, opens a new one. If the new one cannot be opened it throws and leaves the connection as it was. I use both here. Before starting a write I call `reopenWhenLost`, so a session that was marked suspect earlier gets replaced rather than failing again. If the begin itself throws, I mark the connection suspect and rethrow, so the next write checks it first. In `FailStoreTransaction` I always mark suspect and try a reopen. If that throws a `pavilo::Exception`, I trace it and treat the server as silent. Each module then only cancels its pending updates, which drops the changes the store never took but keeps the rows. The copies are not refilled, because that refill also reads from the store. I chose this over letting the reread fail and be caught afterwards because a half-done close/open leaves data sets empty and the screen blank.

In `ApplyWithWriteBack` I reorder things. The early "refused" path is now decided by `openTransaction`, which is probably the case where `BeginStoreTransaction` would have returned false for a nested write. After that I take the posted row and call `BeginStoreTransaction` inside the try. A false return there still runs the steps and returns refused. A throw now reaches the same resume path as a refused write, which covers a refusal, a lost connection, a timeout or a full disk alike.

Because the reread may have been skipped, the posted change can still sit in the change log when `ResumeRefusedPost` runs. So I cancel updates there when the application is connected to a server and `changeCount()` is positive. The connected check probably keeps the briefcase and journal case as it is. `TakePostedRow` must also stop treating the entry and modify stamp fields as typed values. `BeforePost` set them for a write that did not happen, and restoring them would show stamps that the store never held. The comparison is case-insensitive, and an empty stamp name in the definition matches nothing. The original values are still recorded in `stored`, so the row can still be located.

Elsewhere, `AfterPostHandler` has to send every post typed on an open screen through `ApplyWithWriteBack`, not only posts that have editing-copy details. Otherwise screens without copies never get the resume. It should move the grid focus only when there are copies, as it does now.

Tests should pin down four cases. First, a begin that throws still puts the row back into edit with the typed values, without the stamp values. Second, a failure while the server is gone keeps the rows, clears the change log and leaves the copies alone. Third, once the server is back, the next write reopens the session transparently. Fourth, a failed reopen leaves the connection counted open and still suspect, so the following write probes it again.